The draw-record check refuses any Würfelzahlen click that sums more than one die. It answers that it cannot draw the sum of that many dice. The program can roll sums of several dice, so such records should be checked like any other click. Only dice counts above the supported maximum should be refused, and the refusal should name that maximum.

Today cannotDraw rejects every click whose dice is not 1. That made sense while a replay could only rebuild single-die draws. Now the generator writes the dice count it used into each click. For Würfelzahlen, ProtocolClick::draw also builds its range from DrawRules::diceRange(dice) and carries the count over into the RunDraw. So a replay can reproduce sums of several dice, and the blanket refusal is the only thing still blocking them. I mean to refuse only counts above DrawRules::maxDice. The message will name both the recorded count and the limit, so the reader knows what is accepted. I am not checking for zero or negative counts here. Whether those can reach this point, or are caught when the record is parsed, still needs a look.

The test should record a three-dice click. It should check that the dice count and the sums match the seeded oracle, and that the record verifies as holding. Then it should edit the count to 2, and separately to 11. Both edited records should come back as "Differs", with a message naming the Würfelzahlen click. That the test expects 11 to count as too many suggests maxDice is ten.